Running a statement through the SQL connection gives the caller no way to tell whether it touched any row. A caller that updates or inserts needs the matched row count, including an UPDATE that writes a row's existing values. Without it, a statement that changes nothing goes unnoticed.

Today TSqlConnection::Execute returns void. It runs the statement and fails when the query fails or when a result was expected but could not be stored. A caller that wants to know whether its UPDATE or DELETE found anything has to issue a second query, which is racy and clumsy. The natural fix is to return mysql_affected_rows from Execute. There is a catch: by default MySQL reports only rows actually changed. An UPDATE that sets a row to its current values would then report zero and look like a miss. Passing CLIENT_FOUND_ROWS in the connect flags makes the count mean rows matched. That is what callers want, and the header comment should say so plainly.

The return type becomes std::uint64_t, which needs <cstdint> in the header. mysql_affected_rows returns (my_ulonglong)-1 on error, and I map that to 0 rather than leak a huge number. Existing callers that ignore the result keep compiling. Tests should check that an UPDATE which leaves its values unchanged still counts its row, and that plain DDL returns 0. The setpoint paths that rely on inserts also need their failure behaviour pinned down.